A station config can declare several takes that are each large enough to be accepted on their own, yet one frame from every take together needs an unreasonable amount of memory. Such a config should be refused up front with a clear reason, and memory should not be spent on takes before they are used.

Today parse_station_config reports bad lines with their number and reason, but it never checks the takes as a set. Five takes at 16000 x 12000 each probably pass any per-take check, yet a frame of each together is huge. On top of that, SceneFrames builds its Scene, still picture included, inside the constructor, so every take's memory is committed as soon as the frames object exists, even if nothing ever reads from it. I plan to sum frame_bytes() over spec.takes after parsing, compare the total to a 1 GiB limit, and fail with "one frame of every take adds up to more than 1 GiB". This has no line number because no single line is at fault.

I also want to defer building the Scene until the first read_frame. Because read_frame is const and may be called from several threads, I'll keep the scene in a mutable unique_ptr and build it under a mutable std::once_flag with std::call_once. The stamp path only needs take_, so it stays unchanged. The test needs a five-take config at that resolution, refused with the new message.